When the program is started from a terminal, it floods standard error with timestamped trace lines even though nobody asked for them. That clutters the terminal and hides messages that matter. A normal run should write nothing to standard output and no trace lines to standard error. The trace should still be available to whoever wants it: setting ORVANE_TRACE=1 in the environment, or turning on the debug log setting, should bring it back on standard error. A test should check both cases against the real program on a virtual X screen.

Today the program writes its trace to standard error unconditionally. A plain launch from a shell prints lines that begin with a date and a time down to milliseconds. The debug log already has an opt-in, read through ReadDebugLogFlag with kOrvaneSettingsKey in COrvaneApp::InitInstance, but the trace has no switch of its own. The fix is to make the trace off by default and turn it on in two ways. One is the ORVANE_TRACE environment variable, which a user types by name, so it has to keep that name. The other is the existing debug log flag: in InitInstance, when that flag is set, I call SetDebugTraceOn(true) before opening g_debugLog, because anyone who asks for the log wants the trace too. Where the environment variable is read and where trace output is gated still needs a look in the trace code itself.

I could filter trace lines out in the launcher or send stderr somewhere else. That would only hide the output, and the program would still do the formatting work. Gating at the source is simpler, and it leaves real errors on stderr untouched. That is also why the test does not require stderr to be empty in the quiet case. Qt or X may print warnings of their own, so the test only says that no trace line appears.

The test goes into the existing Xvfb suite. It starts a 1280 by 800 XvfbScreen and runs ORVANE_PROGRAM twice over an empty data folder set through XDG_DATA_HOME, sending stdout and stderr to separate files through screen.Launch. Each run polls screen.Grab for up to 200 rounds of 100 ms, until at least 300000 pixels show the month view's background colour. It then waits 700 ms more so startup work has a chance to trace, and ends the program with XvfbScreen::Stop. A trace line is matched with a regex: a four-digit year, month, day, hours, minutes, seconds, and three millisecond digits, anchored at the start of the text or after a newline.

The test pins down three things. Stdout is empty in both runs. In the quiet run stderr has no trace line. With ORVANE_TRACE=1, stderr has at least one trace line. If either assertion fails, the first 400 characters of stderr are printed to make the failure easy to read. One edge case remains: the window can fail to draw within the polling limit. The run then still stops the program and the assertions still run, so the traced case would fail visibly rather than hang.